When a large game file changes even slightly, players re-download the whole file, because publish only writes a whole-file compressed copy and a file list with a plain "-" in its fourth column. For big archives this wastes a lot of bandwidth. Publish should also serve, for large files, a per-block index and separately compressed blocks, so a player with an older copy fetches roughly only what changed. The file list should point to each index by its hash. It should be on by default above a size threshold that `--delta-min` can change, and `--no-delta` should turn it off.

Today the publisher's tests check every file list line against Python's zlib, hashlib and python3-lzo, and they insist that the fourth token is exactly "-". Once large files get a block index, that token becomes "delta=" followed by the SHA-256 hex of the index, as the new ListLine doc comment describes. So the existing independent check has to accept either "-" or a 64-hex-digit delta token. It should keep asserting the sha256 token on its own line, so neither check hides the other.

The whole-file .lz is one LZO stream and cannot be cut into ranges a client could fetch on their own. That is why I want the blocks compressed one at a time into a separate container, with the stored length of each block recorded in the index. The client can then compute offsets and request only the blocks it lacks. The index also needs cheap and strong per-block hashes so the patcher can find unchanged blocks at shifted positions in the old file. A rolling weak checksum, CRC-32 and an 8-byte SHA-256 prefix do that job.

The test has to pin the format down without trusting the publisher's own code, so I'll write a second Python checker. It defines the weak checksum from scratch: the two sums taken mod 65536, the second weighted by distance from the end. It also unpacks the header as the "QNDELTA1" magic, block size 32768, flags 0, file size and container size, followed by the file's SHA-256. It then expects 20 bytes per block and rebuilds the container as a 4-byte little-endian length plus lzo.compress output for each block. It prints path and block count so the C++ side can compare them exactly.

Edge cases come from the threshold and the last block. With `--delta-min 200K` the files are 12×32768+1000 bytes, exactly 204800 bytes, and one byte less. That pins the bound as inclusive and checks that a short final block counts: the first gets 13 blocks, the second 7, the third none. Parsing needs checks too: "4X", the empty string, "-1" and "1.5M" must each fail with a message naming `--delta-min`.

Next, a republish after inserting 5 bytes at offset 300 has to link the unchanged file's index and container from the previous version (same inode) rather than rewrite them. Feeding the new index to the patcher's ParseDeltaIndex and ScanDeltaSource over the old bytes should leave block 0 unfound and put every later block i at i·32768−5. That proves publisher and patcher agree on the format. For the strong hash I'll use tool::Sha256, which means pulling in crypto.h, engine/delta.h and cstring for memcpy.

Last come the toggles. A `--no-delta` publish must leave no indexes. I'll pass the checker an enormous minimum so it expects "-" everywhere. Turning indexes back on with `--fast` must rebuild them for files that are unchanged but were linked from a version without indexes, so the linking logic can't assume an earlier version has them. CheckServedTree is still called on the first tree. Whether it tolerates the new .qnd/.qnb files, and whether it checks them, still needs a look.